Uploading a ride to Strava reads the ride's entire sample log into memory and then builds the TCX document from it, all on the event loop. A long ride can stall the loop and hold every sample alongside the growing document. We need the TCX builder to work from a sample source it reads in passes, holding only the document. It should also refuse a document that outgrows a byte bound, failing as soon as the bound is crossed rather than after the whole document is built. The span-based entry points and the document they produce must stay the same.

Today `build_tcx` takes a `std::span<const RideSample>` and walks it several times. `tcx::ride_start_ts` reads `samples.front().wall_ts`. `ride_total_time_s` reads `samples.back().t_ms`. `ride_distance_m` sums `distance_delta_m` and falls back to the recorded distance or the span of `distance_m`. `std::any_of` decides whether the AE namespace is declared, and `mean_of` computes the heart-rate and cadence means, each with a second scaled pass when the plain sum overflows. Then the track points are written. All of that assumes random access and the whole ride in memory. The uploader therefore calls `rides_.read_all` and passes the vector in.

The root and the lap header come before the first track point. So everything they need has to be known before any trackpoint is written: start time, total time, distance, the means, and whether extensions are used. I can't stream in one pass. The natural split is a totals pass over a `SampleSource` (a callable that replays the log into a visitor), then a second pass that writes the track points. I'll gather the totals into one struct, `LapTotals`, built in its constructor from one pass. The start, time and distance rules become its methods and keep the old fallback order exactly. The means become a small accumulator, `Mean`, that can tell whether its sum went non-finite. Only then does the struct run the extra scaled pass, so the common case stays at two passes in total. The span overloads wrap the span with `samples_of` and delegate, so the existing tests and output stay identical. The `tcx::` helpers also route through `LapTotals`, so there is only one definition of each rule.

The first sample's `distance_m` is the base for trackpoint distances. It has to be captured in the totals pass, since there's no `front()` any more. Likewise, the empty-ride checks switch from `samples.empty()` to the counted total. The reservation is capped by `max_bytes` so a huge count can't reserve absurdly. The span overload passes `numeric_limits<size_t>::max()` as the bound, so the cap changes nothing there.

The log shouldn't change between passes because the ride has ended, but I won't trust that. The writing pass stops emitting after `lap.count` points, so the track never claims more than the lap header was computed from. After each trackpoint I compare `out.size()` against `max_bytes` and throw `TcxTooLargeError`. That way an oversized ride fails early instead of first building a huge string. It checks after appending, so the string may exceed the bound by at most one trackpoint before the throw. That's fine.

On the caller side, the uploader takes a thread pool and runs the build through `run_off_loop`. It maps `TcxTooLargeError` to an `UploadError` and uses the new `sample_count` out-parameter for the "no samples" check and the log line. The header comment has to drop "never fails" and "no I/O", and say that the builder reads the log in passes and may refuse.

Tests should pin down several things. The span overload's output must be unchanged for empty, normal and overflowing-mean inputs. A source that yields more samples on its second pass must still write only the first pass's count. The bound must throw once it is exceeded and not before. `sample_count` must be reported. It's also worth counting how many times the source is replayed: two normally, three when a mean overflows.